On Linux the program should start on X11 by default and fall back to Wayland only when X11 is unavailable. Today it lets Qt choose, which can mean native Wayland. A platform the user selects through QT_QPA_PLATFORM must still be respected and left unchanged.

At startup nothing steers Qt's platform choice, so on a Wayland session the app probably comes up on the wayland plugin. The behaviour I'm after is easiest to express through QT_QPA_PLATFORM, which Qt reads when the application object is constructed. That means a small helper, PreferX11Platform, has to run in main before the QApplication exists. It should write "xcb;wayland" so Qt tries X11 first and then Wayland. I'd rather do this than force "xcb" outright, because a forced value fails on systems without XWayland. Using the environment also beats hardcoding a platform argument, since it keeps user control intact. The helper must set the variable only when it is unset. If the user already chose something, even "offscreen", it has to be left alone.

The test should cover both branches. With "offscreen" preset, the value must come through unchanged. Once the variable is unset, the helper must set "xcb;wayland". Because the test changes process-wide environment, it should save the old value first and restore it afterwards. That keeps later tests, which probably run offscreen, unaffected. The call site in main still needs a look.